The editor has no way to tell where playback is. While the host transport runs, the plugin plays pattern steps on the audio thread, but nothing reports which step just played, which variation it came from, or whether that bar actually sounds or is being skipped by the "every N bars" setting. Without that, the UI cannot draw a playhead or highlight the active variation. I want the audio side to expose the current play position so the editor can read it at any time without blocking audio. The position must always be consistent: playing state, step, variation and whether it sounds should all describe the same moment.

Right now `Playback::process` reads the transport and walks the step boundaries inside each block. When `barCounter >= 0` and `barCounter % everyBar == playedBar`, it calls `playStep` with an absolute step made from `barCounter * Pattern::barPositions + position`. When the transport stops, it flushes note-offs and clears `wasPlaying`. On a fresh start it may preset `pending` so that cycling begins on the lowest enabled variation. All of this state stays on the audio thread, so the editor has nothing it can read.

The editor needs four values at once: playing, step, variation and sounding. With four separate atomics the UI could read a step from one boundary and a playing flag from another. I will pack all four into one `std::uint64_t` held in `positionWord`. The low 32 bits hold step + 1, so that -1 (nothing played yet) becomes 0. Bit 32 holds playing, bits 33 to 35 hold the variation (masked with 7), and bit 36 holds sounding. `getPlayPosition` loads the word once and unpacks it into a `PlayPosition`. Writing goes through `publish`. It keeps the last value in `published`, a plain member that only the audio thread touches, and skips the store when nothing has changed. That avoids a redundant atomic write on every block.

I will publish at three points. On stop, I publish not playing and sounding false, but keep the last step and variation so the UI can leave the playhead where it stopped. On a fresh start, I publish playing with step -1, before any bar has begun. At each boundary with `barCounter >= 0`, I publish the step, `playbackVariation (settings.variation)`, and whether the bar sounds. Skipped bars therefore still move the playhead, but they report sounding false. The step is narrowed to `int`, which limits very long runs, and the variation field only fits up to 8 values. That matches `Pattern::numVariations - 1` being treated as 7. I still need to check whether `reset()` should clear `published` and `positionWord`.

Tests should pin down a few things. Packing and unpacking must round-trip, including step -1 and the highest variation. The position should read not playing before any transport. After a start and before the first bar, step should be -1. A bar skipped by `everyBar` should report sounding false while its step still advances. Stopping should keep the last step and variation with playing false.